When category geometry is taken from the original embedding vectors (category_space "embedding"), the confidence of each hop in a category path still uses sphere-derived factors. These are the territorial factor and the Voronoi-neighbour boost. Path confidence should reflect the embedding-space bridge strength alone, matching how bridges are scored in that mode.

In category_path, each hop's confidence is the edge's max_bridge_strength times layer.territorial_factor(c, d). It is also multiplied by kVoronoiHopBoost when the two categories are Voronoi neighbours, then capped at 1 with std::min. The bridge step now sets a bridge's strength to the smaller of its two centroid cosines when layer.embedding_geometry is set, with no territorial factor. Applying the sphere's territory and Voronoi adjacency at the path level would bring back exactly the sphere geometry that mode is meant to avoid. So under embedding_geometry the hop confidence should simply be the strongest bridge's strength.

A cosine can be negative, so I clamp it to [0, 1] rather than only capping above. When there is no edge, strongest is 0 and the hop falls to kHopConfidenceFloor in the path product, the same as before. The sphere branch stays as it is. A test should build a layer with embedding_geometry set and check that hop_confidence equals the strongest bridge's min cosine. It should not change with the Voronoi-neighbour or territorial factors.